When a remote playlist refresh downloads fine but the result cannot be put in place of the saved list file, the refresh should fail cleanly. The source should show an error, no new stamp should be recorded, whatever sits at the list path should be left untouched, and no temporary files should be left behind.

Refreshing a remote source fetches the list, writes it to a temporary file, and then moves it over the list file given by listFile. The existing tests cover success and keeping the last good list when the download itself fails. No test covers the final move failing. If that step's result were ignored, the source could get a fresh "pl:" stamp and no error while pointing at a list that was never installed. It could also leave the temporary file on disk. I still need to check how the install step reports failure and whether it cleans up after itself.

To force the failure without mocks, I create a directory at the list path that holds a "kept" entry, so no rename can replace it. The test should then check four things. The profile has an error set. The stamps contain no "pl:" entry for the source. The blocking directory and its contents are still there. leftovers() is zero.